The grid's paint path builds fresh Arial fonts for every row it draws: the number, name and category texts, each regular or bold, plus the description text. With many rows visible this means repeated font construction on every repaint. The fonts should only be rebuilt when a configured height actually changes, so that repaints do less work.

Right now StsGrid::font(height, bold) returns a new juce::Font("Arial", "Bold"/"Regular", height) on each call. Both paintPlainRow and paintIconRow call it three times per row. paintIconRow also constructs a 10-pixel Arial Regular font inline for the description. So each repaint creates one font per text, per row. The only inputs are numberFontHeight, nameFontHeight and categoryFontHeight, plus the bold flag, so I can cache the results. I'll keep a small per-text cache of heights, regular fonts and bold fonts. In paint() I'll compare the current heights and rebuild only the slots that changed. The description font can be a plain member.

I'm refreshing the cache in paint() rather than in the height setters. The heights are probably assigned directly elsewhere, so checking at paint time catches every change without hunting down each setter. The cached heights start at -1, which forces a build on the first paint. Both row painters then just pick bold or regular by `selected`. A test should confirm that changing a height between paints draws with the new size. It should also check that unchanged heights reuse the same fonts.